SCPI error numbers such as -113, -200, -224, -310, -221 and -410 are written as bare integers throughout the remote-control and platform code. A reader cannot tell what each one means without a table next to them, and a mistyped number would go unnoticed. Every such error should be referred to by a readable name while the values reported to instruments and hosts stay the same.

In ZOCommand the default OnSet and OnQuery return -113 (undefined header), and notAvailable queues -200 (execution error) with the text "not available" for the caller's interface, falling back to INTF_PANEL. The same literals are scattered elsewhere: -224 for bad dates, times and time zones and for network refusals, -310 for system failures, -221 for the missing NTP server, -410 for dropped USBTMC answers. I want one shared header of named SCPI codes, probably under platform/ since non-remote code such as NetworkManager also uses them. I'd rather not add local constants in each file, which would just spread the table around.

The numeric values must not change, because hosts read them through SYST:ERR?. The comparison in NetworkManager, rc > -200, becomes a comparison against ExecutionError, so the names must keep plain integer comparison working. A test should check that each name still equals its old number and that the default OnSet and OnQuery still return -113.